When the file system refuses a lock (for example "No locks available") on the cache file or on cache.ord, the follow-up report reads as if the file could not be written or filled. That misleads anyone reading the log, because nothing failed to be written. The report should say plainly that the file cannot be locked, so the real cause can be told apart from a write failure.

Today MakeLockedZeroFile gives its callers only one bool, *held, and sets it true only when flock fails with EWOULDBLOCK. Any other lock error, such as ENOLCK, logs its own "cannot lock … left as it is" line and then returns -1 with held false. That is the same result as a failed open or a short fill. So buildCacheFile falls into its generic else branch, whose text is probably the "cannot write cache file" wording. ReOrderCache likewise prints "cannot write './cache.ord'. cache left as it is." with no reason given. A second bool would be enough for this one case, but the function already has several separate ways to fail: not opened, held elsewhere, lock refused, not written. An enum that names each of them lets every caller pick its own wording, and it names the not-written case too.

Both callers and the header comment have to change with it. Success must set the kNone value, and the short-fill path keeps removing the file. In ResourceTest.ACacheFileWhoseLockIsRefusedIsLeftAsItIs I want each case to expect the new follow-up line: "cache file … cannot be locked. reading the CD files without a cache." for cache0.tw, and "(it cannot be locked)" for cache.ord. I also want each case to check that "cannot write cache file" never shows up in the log.